The family range in the TFSchar topic (k from, k to, step) is read as rounded floats. A typed 0,1 or 1/3 then drifts, so the family members come out slightly off from what the user entered. The range should be taken exactly as typed.

Right now compute() fills FamilyRange's kmin, kmax and step from fields().value(...) for the three kRangeKeys. That returns the field's rounded float. A step of 0,1 or 1/3 is therefore not exact, and stepping from kmin to kmax by it can gather error, so a member is probably missed or shown as 0,30000001. TFKudis is moving its value-table bounds to TypedFieldValue, which reads a field from the text as typed rather than from its rounded float. I will use the same helper here, so this topic treats a typed range the way TFKudis does. I will not parse the edits myself, because the registry already handles reading and rejecting a field.

This only compiles if FamilyRange's fields accept a TypedNumber. I still need to check that, and also how FamilyValues walks the range. The rejection path for non-numeric list items stays the same. A test should pin down a step of 1/3 and one of 0,1 giving exactly the expected members, including the last member equal to kmax.